Deferred passes are replayed from draw records after the frame has been built, but the light parameters they set are read from the live light at replay time. If the light moves, or its shadow records are filled again for another view, before the records are replayed, the passes are lit with the wrong position, direction, shadow matrices or PSSM slice distances. A pass should be lit by the light as it was when the pass was made. The camera it was made for is part of that. Light parameters set immediately from a live light should keep working as they do now.

Today `SetLightParameters` takes an `nIRenderLight&` and reads everything when it runs. It reads the light's parameters, world and inverse world matrices, and position. It reads the camera from the view item, or from the renderer when there is none. From `GetRenderData()` it reads the projection map and the shadow records. `ShadowMatrixFor` walks those records on the spot. For a point light it finds the face whose +z axis, in light space, matches the slot: +x, -x, +y, -y, +z, -z. For spot lights and split slices it indexes the record directly and composes it with the camera. `ApplyRecordState` and `DrawScreenQuad` call this with `pass.light` during replay, so they get whatever the light and the renderer's view look like at that moment, not at record time.

The root cause is that a record holds a pointer to a mutable light instead of a value. I will capture a value instead: a small `nDrawLight` struct holding the parameters, the world and inverse world matrices, and the camera and inverse camera. It also holds the projection map pointer, the shadow records with their count, and the splitFar values. The point-face and slot logic moves from `ShadowMatrixFor` into a `ShadowMatrix(slot)` method on that struct, working on the copied data. I will also give the renderer a `CaptureLight` that allocates the struct in the frame arena. Records already live there, so the capture lasts exactly as long as the records that point to it.

One alternative is to snapshot only the shadow records. That leaves the light's position and the camera live, and the camera also changes between views. Another is to stop recycling light render data until replay. That pushes lifetime rules onto the light code, and it still doesn't cover a light that moves. Copying the whole light is small and self-contained.

I will split `SetLightParameters` in two. The live overload captures into a stack `nDrawLight` and forwards, so immediate callers keep their behaviour and the arithmetic exists in one place. The new overload takes `const nDrawLight&` and reads only from the capture. `ApplyRecordState` and `DrawScreenQuad` switch to it, and `DrawScreenQuad` takes `const nDrawLight*`. The pass's light field needs to become a captured pointer, and whoever builds passes must call `CaptureLight`. Those sites still need a look. The header gets a forward declaration.

Edge cases follow from the old code. A light without render data must still give identity shadow matrices, a null projection map and zero slice distances. With `shadowCount` at zero, `slice < light.shadowCount` is false, so the slice distance is zero. A point light with no matching face returns identity. `CaptureLight` can return null if the arena is full; the replay paths already skip a null light. The capture must copy the records by value, not point into `nLightRenderData`, or nothing is gained. It also needs room for up to six records, matching `SemLightShadowMatrix0` to `SemLightShadowMatrix5`.

The test should give a spot light real render data: one shadow record with a view matrix, a scaled shadow matrix and a splitFar. It should capture the light with a view offset, then move the light and overwrite the record, then set parameters from the capture. After that it should check the view position and direction, the shadow matrix, the slice distance and the view-to-light matrix against the values before the change. The test light's `GetRenderData` has to return real data for this, which it currently does not.